Loading a JPEG texture costs more memory and time than it should. The reader always decodes into a buffer of its own, and the loader then copies those pixels into the texture level. For a plain colour JPEG whose size and format already match the level, that middle buffer and the copy are wasted. I want a colour JPEG to decode straight into rows the caller already holds, such as a locked texture level. It should refuse anything that differs from what the header check reported. It must give the same bytes as the usual path, with the unused byte cleared only when the destination format needs it.

Today `ReadJpeg` sets up the decompressor and error trap and calls `Decode`. Once libjpeg has settled on an output format and size, `Decode` fills in the `Image` itself: format, rect, a row pitch of `width` for L8 or four times `width` otherwise, and owned pixels from `AttachOwnedPixels`. It then reads each scanline into `image->pixels`. For colour output it calls `ClearUnusedBytes` on every row, because libjpeg writes 0xFF where X8R8G8B8 wants 0. The image buffer is the only place rows can go, so any caller with its own memory has to take a copy afterwards.

The fix is to separate where the rows come from from the decode loop. `Decode` is written under setjmp, and its comment says nothing with a destructor may be alive there. So I will hand it a plain function pointer plus a `void*` context, not a `std::function` or a capturing lambda. The provider is called at the point where the image setup happens now. It receives the format, width and height and fills in a small struct: the row base, the row pitch, and whether the unused byte must be cleared. The loop indexes by `target.rowPitch` and clears only when colour output meets `clearUnused`.

One provider reproduces today's behaviour exactly, so `ReadJpeg` keeps its results. It sets the image fields, attaches owned pixels, and asks for clearing only for X8R8G8B8. The other provider serves a caller's destination. I could instead have copied the decode loop into a second function, but that would duplicate the scanline handling and the error paths. The setup and teardown of the decompressor also move into a shared runner that both entry points call, so `jpeg_destroy_decompress` still runs on every path.

The caller's path must stay narrow. It takes only X8R8G8B8 output, so greyscale L8 is refused. Format, width and height must all equal what the header check described. The destination pitch must be at least four bytes times the width. A larger pitch is fine, and the padding between rows is left untouched. Clearing follows the destination's format and not the decoded one. If the destination is A8R8G8B8, libjpeg's 0xFF stays in place and reads as opaque alpha. If it is X8R8G8B8, the byte is zeroed as before. Every mismatch returns E_FAIL before any pixel is written. A libjpeg error during the scan, however, longjmps out after some rows are already filled. The caller probably needs to treat the destination as spoiled then, and its handling still needs a look.

Around this, the new entry point needs declaring in the shared decode-into-rows header that this file will include. The PNG reader gets a matching entry point with the same header-and-destination contract. The file-bytes loader first tries decoding into the level and falls back to the usual decode when the direct route is not taken. I should check that this fallback also covers the E_FAIL refusals from this function, so an unusual JPEG still loads through the old route.

Tests should compare the bytes from decoding into rows with those from `ReadJpeg` for colour JPEGs, into both X8R8G8B8 and A8R8G8B8 destinations. For X8R8G8B8 the fourth byte must be 0, and for A8R8G8B8 it must be 0xFF. A pitch wider than the row must leave the padding bytes as they were. A greyscale file, a header with a different size, and a pitch too small must each return E_FAIL. Existing `ReadJpeg` tests should pass unchanged.